The master-data list box keeps its texts in two places. The dialog holds a sorted entry list, and the list view model keeps a second copy of the texts. Each add or remove must update both, and a mismatch shows the wrong entry for a row. The list box should hold the one sorted list itself, so that a row and its entry always match.

Today EntryListModel keeps a QList<QString> copied out of a SortedEntryList at assign time. EntryListBox::fill takes that sorted list by const reference. insert takes a row the caller has already worked out with m_items.add, and remove drops the text while the dialog separately calls m_items.removeAt. CDlgEH_Default08 therefore maintains m_items in parallel with the view. Every edit path (storeEdited, listNewEntries) has to do two steps in the same order, and the model clamps the insert row instead of knowing the sorted position. I'd rather make the model own the SortedEntryList. Then fill moves a vector of items in, add computes the sorted place itself and returns the row, and removeAt removes from the single list. This beats just passing m_items to the view, which would still leave two owners.

The dialog then reads items through the view, via a small listItems accessor. findData becomes find(text, data), because the model now keys on the text. Tests should check three things. First, add returns the same row that placeOf gives and that data() reports there. Second, removeAt ignores rows outside the range. Third, after an edit re-sorts an entry, the selection lands on that entry.